An MP3 whose ID3 v2 header claims a size larger than the file, or one reaching into the ID3 v1 tag at the end, makes the stream-info reader search for audio starting past the real data. Such files report no frame. A broken size should end the tag at the first audio frame, and never cover the v1 tag.

Today ReadStreamInfo takes TagV2Size(file, 0) as the place where the audio search starts and hands it to the file-local FindFrame. When the header claims, say, 200 MB in a small file, that start lies past the end, so no frame is found and the stream facts stay empty. The same bad size would also mislead a rewrite about which bytes the tag owns. I want the size-checking rule in one place next to TagV2Size, as TagV2Extent. It needs the frame search, so FindFrame moves out of the anonymous namespace and is declared in this header as FindFrameHeader. The v1 tag check, HasTagAtEnd, also has to become public as HasTagV1AtEnd.

Edge cases: a size ending inside the v1 tag counts as broken. A sync pattern inside the v1 title must not count as a frame, so only frames before the v1 start count. With no frame, the tag ends where the v1 tag or the file begins. A size that leaves 128 bytes free is accepted without reading the file's end. Tests should pin down all of these cases.